Every caller of the background frame reader and frame writer has to pick its own queue depth. The video processing pipeline and the motion spectrum run each define their own read-ahead constant. These sizes belong to the reader and writer themselves, so they should be chosen once there and not copied into each caller.

Today the processing pipeline keeps file-local constants, framesReadAhead at 2 and framesQueuedForWriting at 3, and passes them into FrameReader and FrameWriter. The spectrum run keeps its own framesReadAhead of 2 for its FrameReader. The values agree now, but nothing keeps them in step, and the reasoning behind them (ride out a stall, keep memory to a handful of frames) describes the reader and writer, not the callers. I move the depths into the classes as static constexpr members, framesAhead = 2 and framesQueued = 3. The comments go with them. The constructor parameters go away, and the member initialisers m_reads(framesAhead) and m_frames(framesQueued) now read the class constants. FrameWriter's constructor takes one argument now, so I mark it explicit.

I considered keeping the parameter with a default value, but no caller uses a different depth, so a parameter would only invite new per-call copies. Both call sites in this file and the spectrum run have to drop the argument. Any other constructions of FrameReader or FrameWriter, including tests, still need a look. A test should check that a full run still delivers every frame in order. It should also check that the reader never holds more than framesAhead decoded frames and the writer never queues more than framesQueued.